When two copies of the program share one base, an order can be recorded for a dish that the other copy has already deleted from the menu. The result is an order row pointing at a code that no longer exists. Placing such an order should be refused with a clear message. The order dialog should stay open, and nothing should be written.

Today TForm3::BitBtn1Click builds the statement from statements::insertOrder, which is a plain "insert into orders ... values (...)", runs Query1.execSQL(), and accepts the dialog. Nothing checks that the dish code still exists in goods. If another copy deletes the dish while the order dialog is open, the insert still succeeds and leaves an order for a vanished dish. A separate select-then-insert would leave a race window. Instead I turn the insert into "insert ... select ?,?,?,?,?,? where exists (select 1 from goods where Code = ?)", binding the code a second time. The check and the write are then one statement, and the affected-row count tells me the outcome. When execSQL returns 0, I throw an AppError explaining that the dish is gone and the order was not recorded, and I skip accept(). The dialog stays open with what was typed. The benchmark's PlainInsert prepares the same SQL text, so it needs the extra bind at position 7, or it would compare against a different statement.

The test opens the order dialog and deletes code 1 from goods behind its back. It then fills in a waiter and quantity 2 and clicks BitBtn1. It checks that the dialog is still visible, that exactly that one message was shown, and that orders stays empty. The editor gets a similar guard against overwriting another copy's work, covered by its own tests.